Tab and Shift+Tab in the grid can move the focus onto a row that is hidden (height zero). When Tab is pressed in the last column and every row below is hidden, the focus jumps to the last row anyway. When Shift+Tab is pressed in the first column and every row above is hidden, it jumps to the first non-fixed row. The same can happen with hidden columns when wrapping to a new line. A hidden cell should never get the focus. When no shown row exists in that direction, the focus should stay where it is, as it already does for the arrow keys.

In OnKeyDown the arrow keys already skip hidden rows and columns correctly. VK_DOWN walks past rows with GetRowHeight(row) <= 0 while the index is at most lastRow, and moves only if it ends up within bounds. VK_UP does the same down to m_nFixedRows. The Tab wrap is different. When the column walk runs off the end, the code checks next.row < lastRow and then steps the row forward with a loop bounded by iNextRow < lastRow, not <=. After that loop it assigns the row without checking it. So if everything below is hidden, the loop stops on lastRow and the focus lands there whether or not that row is shown. The column reset has the same flaw: it stops at lastCol and takes it unchecked. Shift+Tab mirrors this. Its loops stop at m_nFixedRows and m_nFixedCols, so a hidden first data row or column becomes the target.

The root cause is that each direction carries its own hand-written loop, and the wrap loops use "stop at the boundary" instead of "find or report nothing". I want one search helper for rows and one for columns. Each takes a start, a step of +1 or -1, and an inclusive limit, and returns the first index whose height or width is positive, or -1. Small lambdas inside OnKeyDown are enough for this, since nothing else needs them yet. The four arrow branches then become single calls that keep their current semantics: inclusive limits of lastRow and m_nFixedRows, and no move on -1.

For the Tab wrap I search for the next shown row from next.row + 1 up to lastRow, and for the first shown column from m_nFixedCols. I move to that cell and set bChangeLine only when both searches succeed. Otherwise the focus stays put. That replaces the explicit next.row < lastRow guard, because starting past the limit simply yields -1. Shift+Tab searches for the shown row above, down to m_nFixedRows, and for the last shown column from lastCol down to m_nFixedCols, with the same rule that both must succeed.

I considered only fixing the loop bounds and adding a visibility check after the loops. That would work, but it leaves eight near-identical loops where the same off-by-one can come back, so a shared search reads better.

Edge cases to keep in mind. If every column is hidden, the wrap finds no first column and should not move, even though a shown row exists. When the current cell is already in the last shown row, Tab at the end of the row keeps the focus and does not flag a line change. The search lambdas must handle a start that is already beyond the limit in either direction, and the loop condition depending on the sign of step covers that. Plain Tab in the middle of a row, and the arrow keys, must behave exactly as before.

Tests belong in the key navigation table. Tab at (2,7) with rows 4 through 19 hidden should leave the focus at (2,7) with no selection. Shift+Tab at (2,1) with row 1 hidden should stay at (2,1). Tab at (2,7) with rows 4 and 5 hidden should skip them and land on (6,1), selecting just that cell. The existing wrap cases already in the table, such as Shift+Tab from (2,1) going to (1,7), should keep passing unchanged.